The test double that kills the process just before the rename has to repeat every other file operation as a hand-written pass-through to the system. Fakes should only state the one step they break, with everything else acting on the real filesystem by default.

Today KilledBeforeRename overrides every member of FileOps. Read, Create, Write, Sync, Close, Remove and SyncFolder each just call the same method on a fresh SystemFileOps(). Only Rename does anything of its own: it sends SIGKILL to its own process. The file operations interface is moving to core/file_ops.h, and FileOps itself now carries the system behaviour. FailingOps in the other save test already calls FileOps::Create, FileOps::Write and similar as its base. So these forwarders are noise, and I drop them, keeping only the Rename override.

Before relying on the defaults, I need to confirm two things. First, every member the save path uses is virtual in FileOps and not pure, so the class still compiles and behaves the same without the forwarders. Second, no stray SystemFileOps use remains in this file beyond the removed forwarders. The test's point does not change: the process dies before the rename. It should still pin down that the old save file's bytes are untouched afterwards, compared through the Bytes helper.